Several test files for the level findings no longer match the project's formatting style. Some long assertion lines run past the column limit, one object list is aligned oddly, and one include is out of alphabetical order. The wanted outcome is that the tests read as the formatter would lay them out, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the LevelReport test that checks objects are named as their sources name them, two calls to `mentions` are too long. One is the check that "object 30 in layer \"L\"" is under control. The other is the note that objects 30 and 35 are under control together, which continues its string on a deep hanging indent under the opening quote of that string. I am re-wrapping both the way the formatter would. The first breaks right after the opening parenthesis of `EXPECT_TRUE`. The second puts each argument on its own line. The string literals, the `<< all(named.notes)` streaming and the expected problem text stay exactly as they are, so every assertion checks the same text.

The same tidy-up belongs in the findings-in-play test. There, `level_encoder.h` should come before `level_findings.h`, the `level.objects` initializer needs even column alignment, and one long `mentions` call needs wrapping. None of this touches logic. The check is that every adjacent string literal still joins into the same message, spaces included, and that the tests build and pass as before.